The sources are wrapped inconsistently. Some calls break near 80 columns, others run long, and blocks like an empty anonymous namespace are laid out by hand. Apply one formatting style across the project so that formatter checks pass and later diffs show only real changes, with no change in behaviour.

In PlanInstall, two calls are broken early, as if for a narrow column limit: the AddExtensionLines call and the log.Report that builds the "module row" message. Other files have the opposite problem, with single-line ifs and returns that run past any reasonable limit. I suspect this comes from hand-wrapping rather than from one tool setting. Rather than fixing the odd cases by hand, I will run the formatter over every file with one wider limit, probably 100 columns. Running it everywhere stops the mismatch from coming back, and the same pass also fixes the other files.

Every edit here is whitespace only. The string pieces, their order and the arguments stay exactly the same, so the ini handling, ReportExtensionLines and the module-row log text are untouched. A useful check is that the project builds, the formatter's dry run reports nothing, and a planned install writes a log that is byte-identical to today's.